A repeated "load received file" message from the host makes the client load the same received game file again. Each received file should load only once, and a duplicate request should be refused with a clear message. This keeps a stray or repeated peer message from reloading the game.

Right now CheckLoadReceivedFile only checks that GameFileName is set and equals receivedFile.complete. LoadReceivedFile never clears receivedFile.complete. So once a file has arrived whole, every later LoadReceivedFile message passes the check, and SetGameFilePath and Load_Game_File run again on the same save. The host asks for the load once, right after sending. That makes the first request consume the file, so I clear receivedFile.complete at the start of LoadReceivedFile, before loading. A second request then fails the existing check. I reword the rejection text to "no game file received whole waits to be loaded", because the file may well have been received and already used.

This matches the other once-only guards being added for StartGame, the planning hand-overs, GameDataReceived and ClientSettingsDone. The clear happens even if Load_Game_File returns nothing, so a failed load also uses up the file. That seems acceptable, but I should check that the failure branch doesn't depend on the receivedFile state. A test should receive a file whole, send LoadReceivedFile twice, and confirm that the first message loads and the second is rejected with the new text. It should also confirm that receiving a new file whole allows a fresh load, assuming FileEnd sets complete again.